When root writes on a user's behalf, the tool needs to take on that user's full set of groups, as his login would give them, primary group included. There is no portable way to get that list today: the system call's group type differs between Linux, FreeBSD and macOS. A user in many groups must not be cut short, and failures must be reported with errno.

The file has the platform helpers, such as on_nfs and flock_covers_record_locks, but nothing that lists a user's groups. getgrouplist does that job, but it takes gid_t on Linux and FreeBSD and int on macOS. A single call site with gid_t buffers would not compile everywhere. I plan to write a small template, list_groups, that takes getgrouplist as a function pointer and deduces the element type from it; it copies the result into a std::vector<gid_t>, and user_groups then calls it. That avoids an #ifdef per system. The header needs <vector>, and this file needs <grp.h> and <algorithm>.

The buffer size is the edge case. getgrouplist returns -1 when the room is too small, and some systems then set count to the room needed. Others probably do not, so I grow the buffer to the larger of double its size and count, starting from 32. To keep the loop bounded, I give up with EINVAL once the buffer has reached 65536 entries. Tests should cover a user in more than 32 groups getting them all, the primary group appearing in the list, and the 0 or -1 return contract.